When campaign questions are matched to source questions (and responses to source responses) by caption, captions made only of insertion markers are treated as real text. These are captions like "{@}" or "{#Name}", which is how a Dimensions document captions the questions inside its loops and grids. Many unrelated questions share such a caption, so the text scans pair them with each other. The same caption also makes pair checks pass or fail on no evidence. Such captions should count as saying nothing: the scans should not pair on them, and a pair check by caption should neither confirm nor reject a pair because of one.

Today the question scans (RunTextScan, CampaignMatchTexts, MatchRanked) feed GetSourceQuestionMethodText and GetCampaignQuestionMatchText straight into the n-gram index. The response scan does the same through GetSourceModalityMethodText. CheckQuestionPairByMethod compares the two texts with IsTextSimilar. A caption of only "{@}" or "{#Q1}" is identical across every question inside a Dimensions loop or grid, so it looks like a perfect text match. It is not evidence at all. The interviewing program fills these markers in at run time.

I want one predicate that recognises these captions: IsPlaceholderCaption over a QStringView. It skips blanks and accepts a run of markers. Each marker is an opening brace, then '@' or '#', then a name with no blanks or braces, then a closing brace. It requires at least one marker, so an empty or all-blank caption is not a placeholder. Anything else makes it false, such as "Age {@}" or an unclosed "{#Name". That keeps real captions with an embedded marker usable. Only caption methods get this treatment. Shortcut and user data are not prose the interviewer fills in, so IsQuestionCaptionMethod and IsResponseCaptionMethod gate it.

Scans and checks need different handling. A scan pairs only on similar texts, and an empty text pairs nothing, so GetScanText returns a static empty QString for a placeholder. I still want to read the campaign text in place, without copying, so GetCampaignQuestionScanText returns a reference: either the `made` buffer, the in-place text, or the static empty. The caller's `text == &made` test keeps working. A check is different: returning false would reject pairs that other methods support. So CheckQuestionPairByMethod returns true when either caption is a placeholder, which lets the pair stand on its other methods. CanCompareCaptions expresses that. I am not adding the same early return to any response pair check yet; that still needs a look. On the response side I rename the existing campaign function to GetCampaignModalityMatchText. GetCampaignModalityScanText then wraps it, a new GetSourceModalityScanText wraps GetSourceModalityMethodText, and the response scan uses the source one.

Tests should pin down the predicate. "{@}", " {@} {#Q1} " and "{#a.b}" are placeholders. "", "   ", "{x}", "{@", "{# a}", "{@{}" and "Age {@}" are not. Two distinct questions whose captions are both "{@}" must not be paired by a caption scan. They must still be pairable by shortcut. A caption check with a placeholder on either side must return true.